When the log rolls over to a new day's file, lines written at that moment on other threads are lost, because those writers briefly see no open file. The logger should move from the old day's file to the new one without such a gap, so no lines get dropped.

Today _CreateLogfile calls CloseLogFile first, then sets _fileDay, opens the new file with CreateFileA and stores the handle in _file. In between, _file holds no open file. Writers on other threads test for an open file before they take the lock, so any writer that lands in that gap drops its line as if logging were off. On an open failure the function returns kvx_error_file_open before storing anything, and whether CloseLogFile has already reset _file is something I still need to check.

My plan is to open the new file first and seek to its end. Then I read the old handle with LoadHandle, store the new one with a single StoreHandle, and only after that close the old handle. I avoid a lock around the swap, because the writers' early test happens outside the lock anyway. Holding two files open at once is fine: the names differ by day, so FILE_SHARE_READ on the old file does not block opening the new one. If the open fails, INVALID_HANDLE_VALUE still replaces the old handle, the old file is closed, and the function still returns kvx_error_file_open, so the failure path ends with no file open as before. The thread-safety note in the header needs a sentence on this. A test should check that lines written concurrently across a day change all land in one file or the other.